When the instrument changes an automatable parameter while holding its own mutex, it calls the host's automation callback right away, still inside the lock. This happens when resetting the patch, selecting a voice, or during audio rendering. A host that calls back into the plugin, or blocks on another thread that needs the lock, can deadlock. The host should only ever be told of automation changes after the mutex is released.

Today Zelvane::NotifyHost drops reports until constructed_ is set and otherwise forwards straight to InstrumentBase::NotifyHost. ResetPatch, SelectVoice and RenderBlock all take mutex() and then change automatable values, so the host callback runs with our recursive mutex held. Moving each SetValue out of the locked region isn't practical, because the changes happen deep inside ParameterChanged cascades. Instead I'll hold the reports back. A thread_local depth counter marks "deferring on this thread". While it is above zero, NotifyHost stores the latest normalised value per index in an atomic array and sets a bit in an atomic 64-bit mask. It then returns. An RAII guard increments the counter. When the outermost guard is destroyed, it swaps the mask to zero and sends each pending index to InstrumentBase::NotifyHost. Each caller makes the guard before its lock_guard, so destruction order puts the flush after the unlock. Nesting works because only the last guard flushes. Coalescing means the host sees only the final value for each index, which seems fine. The bit shift needs kNumParams to be at most 64. I should confirm that, since any index outside 0..kNumParams-1 simply passes straight through.

The test installs a host callback that, on each automate call, checks from a separate thread whether the mutex can be try_locked. A recursive mutex would succeed on the owning thread, which is why the check runs elsewhere. The test sets some values, calls ResetPatch, and expects at least two reports and zero calls made under the lock.